The help examples for koordin never show how to trim a large CUP file down to the sites around one place, or how to preview that before writing anything. The footer also says warnings print one line each, which is no longer accurate now that repeated warnings are summed up. Users reading the help should learn both behaviours there.

kExamples is the raw string printed as the examples block of the help. Its convert examples cover plain conversion and --strict, but none shows keeping only sites near a named waypoint within a radius, or dry-running to see the plan. I am adding one example: converting de.cup to out.lst with --near Hahnweide --radius 150 --dry-run, described as "the plan: what is kept". The footer currently claims warnings go to standard error one line each. With warnings of one kind now summed up and --verbose listing each one, that sentence is wrong. I am splitting it over two lines and having it point to README.md for what koordin chooses as well as what it warns about.

The flag names and what they do are defined in other files. I still need to confirm there that --near, --radius, --dry-run and --verbose are spelled exactly this way and behave as described. The README probably needs a matching section on selection and summarised warnings. The new example line is longer than the rest, so its alignment is worth a look. A help-output test should check that these lines appear.